The wizard request tests refer to wizard pages by bare integers. They call RefreshPic(1) and check that currentPage() equals 2 or 7. Nothing in those numbers says which page is meant, so the HTTPS account check is hard to read, and it would silently assert the wrong thing if the page order changed. The tests should name the pages they expect: Identity, MailAccount and Final.

At present httpsAccountTest fills the wizard and calls RefreshPic(1). It then clicks cmd_Step2 and waits for currentPage() to reach 2 when the account is verified, or 7 when it is not. In the second case it also checks that Lab_step8 shows msgNoInternet. The numbers are positional. Page 7 showing a label called Lab_step8 already hints at an off-by-one naming scheme that makes literals error-prone. I want the test to use named WizardPage values: Identity in place of 1, MailAccount in place of 2, Final in place of 7.

This probably needs the WizardPage enum, or a matching change in the wizard's page handling, so that RefreshPic accepts it and currentPage() compares with it in QTRY_COMPARE. If currentPage() returns a scoped enum, QTest needs to be able to print it on failure. That may require Q_ENUM or a toString overload, which still needs a look. The enumerator values must equal the old integers exactly, or both branches would assert different pages than before. The other request test moves to m_server.reset() in init(), which suggests a wider cleanup of the shared test server. The assertions about requests and handshakes stay as they are.